Small Python-interop helpers are copied across the native modules: "getattr with a fallback", "is this an ordinary exception", path-type lookups and file-name encoding. Each copy drifts separately. The aim is one shared definition of each that every module uses, so that fixes and behaviour stay consistent everywhere.

This system-API source file defines the `self` SelfModule. It also defines `is_ordinary`, which matches an error against PyExc_Exception so that Ctrl-C is never absorbed. Next to it is `attr_or`, a getattr that turns only an AttributeError into the fallback and re-raises every other lookup error. Other modules carry near-duplicates. Streaming has its own `attr_or_none`, the discovery code has its own `text_str`/`pathlib_path`, and the download code calls `e.matches(PyExc_Exception)` inline. None of these are really about the system API, so they belong in a common layer that every module includes.

I am moving `is_ordinary` and `attr_or` out of this file and dropping the "common/signatures.hpp" include, leaving only `self`. The call sites, such as `placed_by_another`, must now call `is_ordinary`, which must resolve to the shared definition. I still need to check that every remaining caller of `attr_or` includes the new home. A test should confirm that a KeyboardInterrupt is never treated as ordinary. It should also confirm that the getattr fallback applies only to AttributeError, while other errors from a property still propagate.